Comments in this header say "the original platform" and "the original x86 writer", which leaves a reader guessing which platform is meant and what "ours" refers to. The comments should name Windows and Linux outright, in the same wording used across the project's other headers.

The header describes the 372-byte socket hand-over record: 116 bytes of numeric fields followed by the 256-byte protocol name, little-endian. Its top comment talks about the layout as something a past x86 writer "laid out", in the past tense. That is misleading, because any x86 writer on Windows lays the record out this way today. The comment above kRecordVersion, kFamilyInet and kFamilyInet6 says the values are "the original platform's numbers, not ours". That is the important warning, because 23 for the IPv6 family is the value the record carries, not whatever the local socket headers define. But "original platform" and "ours" leave the reader to work out that they mean Windows and Linux.

I am only rewording comments, so no constant, static_assert or layout changes. I will say "as an x86 writer lays it out" and "Windows's numbers, not Linux's". I could have kept the neutral phrasing and added a note elsewhere. But the other headers are getting the same direct naming of Windows, so doing it here keeps the wording consistent. Nothing needs a new test. A rebuild is enough to show that the asserts and values are untouched.